The engine cannot show more than one principal variation. GUIs that ask for several analysis lines through the UCI MultiPV option get only the single best line back. We want MultiPV accepted as a UCI option, and the search to report that many ranked lines, each exact at its depth.

Today the "go" restrictions live as loose globals in the UCI driver: searchMoves holds move texts as char arrays, searchMoveCount counts them, and goNodeLimit holds the node limit. The search includes the UCI header just to reach them and compares move strings. Multi-line analysis adds another per-go setting, a line count. I'd rather gather all of these into one SearchLimits value owned by the search. UciGo resets it and sets lineCount from analysisLines. Root moves are then stored as parsed Move values and compared by from, to and promotion, not by text. Adding a fourth global next to three would just spread the coupling further.

This test fixture still resets and fills the old globals. It has to reset searchLimits to a default SearchLimits in TearDown. Its searchmoves tests must append a move parsed with ParseMoveText to rootMoves, bumping rootMoveCount. The tests should still pin down that a one-move restriction holds even on the first pass, and that the status text still counts moves searched in the iteration.